On machines with more than one NVIDIA GPU, NVENC recording can end up on a different card than the one the adapter list shows and the user picked. CUDA numbers devices fastest-first by default, not in the order the list uses. The chosen node should map to the CUDA device that really is that card.

Today the CUDA ordinal is worked out in the hardware-device code. It counts the NVIDIA nodes that come before the chosen node in `enumerateAdapters()`, which lists render nodes in name order, and it matches nodes by `luid`. CUDA, left to itself, numbers devices fastest first, so the index from that count can point at another card. My fix has two parts. I set `CUDA_DEVICE_ORDER=PCI_BUS_ID` once, before CUDA first counts its devices. Then I compute the ordinal as the node's place among the NVIDIA nodes sorted by PCI bus id.

For that I give `AdapterNode` a `pciBusId` string, lower case and empty when unknown. The enumeration code has to fill it from sysfs, which still needs doing. The ordinal moves into a pure `cudaOrdinal(nodes, node)` so it can be tested without hardware. Nodes with no bus id sort after the others and keep list order. A test should cover a name order that differs from bus order, mixed vendors, and nodes missing a bus id.